The command-line test suite has grown to re-check things that belong to the lower layers: every label position on a sheet, every sheet type's details, every way a file can fail to parse, and every argument mistake. The suite is slower and noisier than it needs to be, and a single layout or parser tweak breaks many CLI rows that say nothing about the commands themselves. The pdf command tests should keep only the cases that show the command's own behaviour: where labels land, how settings and --type feed in, and how refusals and failures are reported.

Today TestPdfCommand checks a lot of geometry and input handling row by row. fortyOneSp1LabelsGiveTwoSheets checks five labels: 1, 2, 9, 40 and 41, with offsets built from the 1386 and 3015 twip steps. settingsPlaceTheLabels_data has rows for the sl4 spine, the first and second pocket, sl4 chosen through --type 3, another sheet's --type, the sp1/sp2-f2 shift, sp1 with moved margins, and sp2 sharing sp1's sheet. unreadableSettingsFile_data has a PNG header row next to the "too few items" and folder rows. refusedOrFailed_data has rows for an unfinished text, too many arguments and --type 11. The last two need the test body to look at QTest::currentDataTag() and change the argument list by hand.

Most of these rows repeat a rule that another case in the same table already pins down. Label 2 and label 9 in the sp1 check are the first step across and the first step down. Label 40 is at x + 7 * 1386 and y + 4 * 3015, so it already uses both steps, and label 41 already shows the break onto the second sheet. The first-pocket row for sl4 tests the same pocketLeft offset of 60 as the second-pocket row, which also tests the 1170 step down. The "--type 3" row and the "sp2 shares sp1's sheet" row check how a sheet type is looked up, and the PNG row is just one more shape of unreadable settings. Sheet geometry, parsing and type handling probably have their own tests lower down. I still need to confirm that for each dropped row before I rely on it.

I am cutting rows, not rewriting the tests into fewer, more general checks. What stays: one row each for label 1 on sheet 0, label 40 at the far corner, and label 41 at the top of sheet 1. For settingsPlaceTheLabels, the spine and second-pocket rows for sl4, the "--type of another sheet" row, the 150-twip row and sp1 with moved margins. For refusedOrFailed, the empty label file, the missing file and the "PDF is the label file" refusal. Together these still show that settings reach the page, that --type overrides the sheet but keeps the settings' inner margin, and that the command reports its own refusals with the right status and message.

Dropping "too many arguments" and "type 11" also lets me remove the branches on the data tag from refusedOrFailed. Every remaining row then runs the same Args{"pdf", labels, pdf}, with only the data columns changing. Those two messages come from argument parsing shared by every command. I need to check that some other CLI test still covers argument-count errors and the "--type must be a label type from 1 to 10" message, so this text is still tested somewhere.

The same cleanup goes on in the sibling test files. The import-command tests fold their per-fixture conversion rows into one convertReplacesTheLabelFile case and leave the layouts to the converter's own tests. The general CLI test drops the per-type full-count check for pages and takes runCli, readBytes and writeBytes from the shared clirun.h instead of its own copies. This file already uses CliRun and runCli, so it needs no helper changes.

After the change, the tests that remain should still fail if the grid step, the sheet break, the pocket offset, the --type page margins, or the refusal message and status for an empty or missing label file or a PDF path equal to the label file go wrong. The settings and refusal tests should still check that nothing new appears in the folder.